Longest-prefix matching over a sorted word list gets far too slow when entries are long. With entries around a megabyte long, each extra byte of the match re-compares the whole prefix from its first byte, so the total cost grows with the square of the match length. Matching should cost a bounded amount of work per byte of the match, whatever the entry lengths, while still giving the same length and the same index as now, including which duplicate is chosen. A null word list should also behave like an empty one (0 and -1) rather than being read.

Today MaxMatching takes strlen of the whole line, then tries each prefix length in turn. For each length it calls FirstEqualProbe over the full list, and then ExactPrefixEntry, which runs a second binary search using CompareToPrefix, which is strncmp over nLen bytes. Every probe at length t therefore compares up to t bytes starting again from byte 0. Over a match of length L that adds up to roughly L squared times log n byte comparisons, and with megabyte entries that is hopeless. The strlen also walks the whole line even when the match is short. Nothing guards pWordList, so a null list with a nonzero size gets dereferenced.

The key observation is that the entries beginning with a prefix of length t form one contiguous run [lo, hi) of the sorted list. That run sits inside the run for length t - 1, and inside it the entries all share their first t - 1 bytes, so they are ordered by byte t - 1 alone. I can therefore narrow the run with two binary searches that each look at a single byte. I will write one helper that finds the first index in a range whose byte at a given position is at least, or strictly above, a value, compared as unsigned char so the order matches strncmp. Within the run, the entries exactly t bytes long have a NUL at byte t and sort first. The same helper, asked for the first byte at least 1, gives their end. When the run is empty, no longer prefix can match either, so the loop stops. I test for the line's terminating NUL as I go instead of calling strlen.

The subtle part is keeping the index identical to what BinaryPrefixSearch returns when duplicates exist. Against the current prefix, an entry left of the run compares below, one right of it compares above, and one inside compares equal. So I can replay that search's path using positions alone, with start, end and the same midpoint formula. An entry that already differs in the first t - 1 bytes compares the same way against both prefixes, so the path for length t continues from where the path for t - 1 stopped, and the probe carries over between iterations. The rule is then: the probe itself if it falls among the exact-length entries, otherwise the last of them, the nearest on its left. I still need to check that my midpoint matches FirstEqualProbe called with 0 and nListSize - 1, inclusive.

I prefer this over cheaper fixes the old code suggests. Starting strncmp at the offset already known to be equal would still search the full list at every length. Building a trie would need extra memory and a setup step, which changes how callers use the function. CompareToPrefix and ExactPrefixEntry become dead code and can go. BinaryPrefixSearch and FirstEqualProbe stay as they are.

Edge cases: an empty line returns 0 and -1 without entering the loop. A null list or a size of 0 returns early. Reading byte t - 1, and byte t, of an entry inside the run is safe, because the bytes before it are nonzero and shared with the line. Bytes above 127 must order as unsigned. The header comment needs updating to say that a null list is treated as empty and that the cost is a few one-byte binary searches per matched byte.

Tests should keep the existing cases and add a null list with a nonzero size. They should also use entries a megabyte long, mixed with shorter ones and a duplicate, checking the length and the id against the slow reference that loops over BinaryPrefixSearch. That includes a line that is exactly the long entry, a longer entry followed by extra text, and a line that falls one byte short of the long entries.